Black bar cutting does nothing for MPEG transport streams and MPEG program streams (.ts, .vob): a letterboxed movie in either comes out with its bars still in it, while the same picture in an MP4 has them cut. Transport streams do not state their length up front, and program streams do not even state their streams until they are read, and the bar search only looks at what the file states when opened. The search should find the bars in these files as it does in MP4, without reading the whole movie's parameters a second time where that is not needed.

Today each Searcher in FindBars opens the file itself with OpenInput and find_info false. It checks that the stream index exists and has the expected codec_id, and takes the movie's span from that fresh context: the stream's start_time and duration, or the format's duration. Run then places sample k at the middle of the k-th of kBarSamples equal spans. The quick open is deliberate, because reading stream info again would decode pictures a second time. It breaks for MPEG, though. A program stream opened without find_info probably has no streams yet, so Open fails. If searchers[0] fails, FindBars returns no bars at once. A transport stream opens, but with no duration, so length_ falls to 0, every sample targets the start, all of them land on one keyframe, and one picture is too few to tell bars by.

The span is already known. The engine's probe did the full look at the movie, and OpenWith holds it when it calls FindBars. So I will pass the probe itself, not just the stream's codec parameters, and compute the kBarSamples times once from it in a free function, SampleTimes, using the same midpoint formula as now. Samples will own that vector and hand out times by index, so the searchers no longer keep start_ and length_. The times are in the stream's time base. A reopened file should give the same time base for the same stream, which KeyPacket's seek will now have to assume.

Finding the stream again is the second half. SoundPath::Open already does it properly: it tries the quick open, then falls back to a full open when the stream is missing or differs, and then discards the other streams. I will lift that into OpenStreamAgain next to OpenInput, also checking codec_type, and use it from both SoundPath and the Searcher. The stop flag and the why text pass straight through. The sound path's message stays the same, and a picture stream gets its own wording. A program stream then pays for the full open only because it has to, while MP4 and TS keep the cheap path.

Since a program stream's reopen can now be slow, opening every searcher one after another on the calling thread, each just before starting it, would waste time. Instead each thread runs one closure that opens its searcher and then runs it. The calling thread does the same for searchers[0]. A failed open, or an exception from Open or Run, just leaves the samples to the others. That also drops the old early return when the first searcher cannot open. I reserve the threads vector so that emplace_back only fails on thread creation. Thread creation is still the only reason to stop making more.

While rewriting Open I will set up the decoder through ffmpeg::OpenPictureDecoder with a configure callback: parameters, pkt_timebase, max_pixels, keyframes only, no loop filter, and one thread. This is probably so that its pictures are counted against a PictureMemory like the engine's other picture decoders. The memory_ member has to be declared before ctx_ so it outlives the pictures that count themselves off it. I still need to check that OpenPictureDecoder's return convention is negative on failure.

The tests should run the existing letterbox case as a transport stream (bars.ts, libx264) and as a program stream (bars.vob, mpeg2video), with the gop as in the other cases. Both should report 48 lines top and bottom, leave frame 72 lit edge to edge, and keep the bars with --bars keep. The MP4 cases, including the single-keyframe one, must still behave as before.